When the program is told to end from outside (a logout, a shutdown, kill, a closed terminal, Ctrl+C) or the desktop session ends, unsaved lexicon edits are lost or the program hangs on its save question. It should end at once, keep the unsaved changes, and offer to restore them at the next start.

Today main opens the lexicon window, shows it and the about window, and runs the event loop. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so such a signal probably just kills the process and every unsaved change is gone. At the session's end, closing the windows runs closeEvent, which puts up the save question, and nothing may wait for the user then. The window now keeps a record of unsaved changes with sofortBeenden and wiederherstellungAnbieten, so main only has to connect these. Anwendung::beiEndesignal delivers the signal into the event loop, and there I call sofortBeenden and then QCoreApplication::exit(0). I do not use quit(), because quit() closes the windows first and that close asks the question again.

For commitDataRequest, guarded by QT_CONFIG(sessionmanager), I only write the record and leave the session manager to go on. Both lambdas capture lexikon by reference. That is fine because it lives until exec returns, and beiEndesignal takes the window as context so nothing runs once it is gone. After show() I call wiederherstellungAnbieten, so a leftover record is offered on the visible window before the about window appears. A test should pin down three things: a signal ends the program without the save dialog, the record stays on disk, and the next start offers it.